The UI sources don't follow the project's formatting style. Some lines are split even though they fit within the wider column limit. Some short functions are spread over several lines. There are one-line if/else statements. The sources should be reformatted consistently so that diffs stay clean and formatting debates stop. Behaviour must not change.

This file draws the icons with QPainter. In the gear loop, DrawOptions puts `if (i == 0) gear.moveTo(from); else gear.lineTo(from);` on a single line. DrawSession and AppIcon each wrap a one-statement body across three lines. The other UI files have the same problem: declarations and calls break at a narrow width, even though they fit on one line under the wider limit the project now wants. I want to apply the formatter's rules everywhere in one pass rather than hand-editing each file. So the if/else goes onto separate lines. Short bodies like DrawSession, AppIcon and TdmMain::JobImage collapse to one line. Wrapped parameter lists such as TfWizardFrame's constructor and AddPage rejoin up to the limit.

This is only whitespace and line breaks. Every token, condition and argument stays the same, so the moveTo-then-lineTo order in the gear path is untouched and the icon output doesn't change. There's nothing new to test. The build should stay clean, and existing icon rendering and the wizard dialogs should behave as before. A re-run of the formatter should produce no further changes.